The desk can't mark a game as "not running yet": today every list reads as players waiting for a running table. A house wants to collect interest in a game it hopes to start, such as a 5/10 PLO list. That game should be flagged wherever the board travels, and it should be possible to set the flag back to running.

The game on a board snapshot now carries a flag saying it is an interest list. The board also reaches the phone output and is kept in the store. In this test file, the random-board generator builds each WaitingGame from a name, an empty player list and an optional estimate, and that's all. Because of that, any round-trip or fuzz check here would never see the new flag set. It would pass even if serializing or comparing boards dropped the flag.

So I'm giving each generated game a random interest value, true about a third of the time via random.bounded(3) == 0. The flag then gets mixed across games without taking over the board. I'm passing it as the aggregate's fourth field rather than setting it afterward, which keeps the construction in one place. The tests should pin down that boards with interest games survive whatever comparison or encoding this suite runs them through, with the flag intact. I still need to check whether the equality operator and any parsing of the phone output include the field, since omitting it there would hide a loss.